Printing a finished picture to a PDF softens fine detail. The picture seems to be embedded as a JPEG, so a photo's grain is lost before it ever reaches paper. The picture that goes into the PDF should match the finished picture pixel for pixel, for PDF files and for printer jobs alike.

DrawPicturePage paints the picture with only SmoothPixmapTransform set. When the painter draws into a QPdfWriter, Qt probably stores such images as JPEG, and that recompresses detail the user has already finished. The fix belongs where the picture is painted. Setting QPainter::LosslessImageRendering in DrawPicturePage covers every queue that paints a page through it, and I don't have to touch each writer. I also want the CUPS queue and the PDF-file queue to build their PDFs the same way. So DrawPdf, along with its resolution and millimetre constants, moves out of CupsPrintQueue into a shared DrawPagePdf in printing/PagePdf.h, and the queue just calls that. Whether the PDF-file queue already uses DrawPagePdf still needs a look.

The test should pin the exact pixels, not just the page size. It prints a detailed synthetic photo at one copy and extracts the embedded image with pdfimages -png. Then it checks that the extracted image is the same size as the source and that the maximum channel delta is zero after converting to RGB32. A noisy photo is the right input, because grain is exactly what JPEG drops first.